The settings doctor always reports a settings file as Windows reads it, even when the game runs under Wine or Proton. There the plugin reads some files differently, for example after a UTF-8 mark before a header or a header without its closing bracket. So the table can show values the plugin never applies on that machine. The report should show the reading of the system the game runs on, and still list what the other system reads differently, since the same file may be played on both. A key lost only because its header is misread should be reported once, under that header's warning, not again as a missing key whose suggested line would not help.

Today `checkSettingsFile` builds `lines` with `profile_text::Reader::Windows` and a second reading, `wine`, with `Reader::Wine`. Every entry's stored text and value come from the Windows reading. Any key whose value differs under Wine goes into `readOtherwiseOnWine`. The report heading, when a Wine version is known, says "shown as Windows reads it" and adds a "Here on Wine the plugin reads …" line. That is backwards for a Proton player: the table describes a reading the plugin does not perform on their system.

I'll give `checkSettingsFile` a `profile_text::Reader reader` parameter that defaults to Windows, so existing callers and tests keep their current behaviour. I'll store it in `SettingsCheck::reader` so the report knows which reading it is printing. The main reading uses `reader`, and the comparison reading uses `profile_text::otherReader(reader)`. The difference list becomes the neutral `readOtherwise`, holding the other system's text such as "Enabled=1" or "Enabled missing". The comment on `readStoredText` has to stop saying "as Windows reads it". `checkNearNames` runs `checkSettingsFile` on files with near names, and it must pass `check.reader` too, or those comparisons would quietly fall back to Windows.

I considered having `checkSettingsFile` detect Wine by itself, but I'd rather pass the reader in explicitly. Then the choice stays with the caller that already knows the Wine version. It also lets tests ask for either reading on any host. The test checking that the doctor agrees with the plugin needs this, because its plugin reads through Wine's profile functions. Where the real entry point picks the reader from the detected environment still needs a look.

The second issue appears as soon as both readings can be shown. If the chosen reader never finds a section but `scanNames` does see that header, for example an unclosed header read under Wine or a mark before `[Settings]` read under Windows, every key in the section comes out missing. The header finding already explains this. A missing-key warning would suggest adding a line that the same reader would also fail to find. So when an entry has no `storedText`, `profile_text::findSection` fails on `lines`, and some `NameLine` with `isSection` matches the entry's section by `sameName`, I'll skip that entry's `valueWarning`. The skip happens only when the text is absent, so entries that were read keep their warnings. I'll match the section with `sameName` rather than exact bytes, so a case difference doesn't defeat the check.

`checkPlatformDifferences` now also receives the reader. That lets a fix written as Windows reads a header be marked certain only when Windows' reading is the one shown. Its body needs the matching change. The report heading needs to say "shown as Wine reads it" or "shown as Windows reads it", and to say "shown as Wine and Proton read it" when the reading is Wine's but no Wine version is known. The other-reading line should always appear when `readOtherwise` is non-empty, with wording that depends on which reading is shown. The header comment on the struct and the function should describe "the system the game runs on" rather than Windows as the host.

Tests should cover each case in the Windows-versus-Wine table under both readers. They should check the switch as each reader sees it: a mark before `[Settings]` is missing on Windows but on under Wine, and an unclosed or doubled-bracket header is the reverse. They should check that the expected difference warnings appear, that a key lost with its header gives no separate missing warning, and that fixes are certain only in the cases the table expects. The agreement test should pass the Wine reader.